Test doubles such as the recording video player, recording process launcher, PDF printer catalog and fixed drive list live inside the production platform sources and headers, so they ship in the application. They should be moved out of the product code into test-only code, so the shipped library contains only real implementations.

Right now the video player source defines RecordingVideoPlayer's member functions. setFileName logs "file <path>", stores the name, optionally calls requireVideoFile when checkFiles is set, arms the failure report and ends up Playing. play, stop and failWith record calls or change state, and failWith calls reportFailure the given number of times. The platform headers do the same kind of thing. They declare RecordingProcessLauncher, PdfPrinterCatalog and FixedDriveList, and each one installs itself through setProcessLauncher, setDriveList or the catalog's constructor. These are fakes used only by tests, yet they are compiled into the product.

I am taking these definitions out of the production files and not putting them behind a build flag. That keeps the platform code free of test concerns. The same definitions probably need to go into a test-support target, with the test sources updated to include it. That target will still need the hooks these fakes use, such as armFailureReport, reportFailure, requireVideoFile and the setter functions, so those must stay reachable from outside. The existing tests should build and pass unchanged against the moved fakes. In particular, the recorded call strings and the install-on-construction, uninstall-on-destruction behaviour must stay the same.